Loading a program file today opens whatever the programs-folder entry points to. That includes another user's link to a private file, or a FIFO that blocks the read. The file's first offending word is then quoted in faults that every socket client sees. Programs should be read only through links owned by this user or root, only from regular files, and without hanging.

Today LoadProgram opens the path with a QFile, reads up to kLargest + 1 bytes and reports a fault that quotes the file. QFile follows any link and opens any file type, so a stranger's link to a file of ours gets read. Its text surfaces in a fault sent to every client, and a FIFO there would make the open wait. ReplaceFile already walks a path through Resolve and trusts a link only when this user or root owns it. I would rather reuse that rule than write a second resolver. So I declare a ReadFile next to ReplaceFile. It takes a maxBytes limit and a one-line why, reads only a regular file, and does not wait on a FIFO or a device.

In the implementation I pull the resolve-then-regular check into a shared helper, because a read must refuse a missing file while a replace allows one. The open uses O_NOFOLLOW | O_NONBLOCK. An fstat then compares the inode and device, and refuses if the file was swapped after Resolve looked at it. Reading stops once the data passes maxBytes. Tests should cover three cases: a link of our own to a program loads, a FIFO reports "not a regular file", and, when running as root, a link chowned to 65534 is refused without quoting "root:".